On the Python ProcessorAttributes, `pa.lt_config = None` must behave sensibly while Python still holds the config it read earlier through `pa.lt_config`. Whether the config has been removed should be part of the record's own state, not bookkeeping kept apart from it and found again by address. Afterwards `pa.lt_config` reads None, the old reference stays valid without dangling, and its storage is freed once nothing can reach it, even if the attributes object dies first. `Sdk.create_audio_processor` must build its snapshot from what Python currently sees. Callbacks must stay visible to the garbage collector.

Right now the binding exposes `tavix::ProcessorAttributes` directly. `lt_config_of` returns an internal reference into `*lt_config`, and `set_lt_config` hands off to `store_lt_config` and `remove_lt_config`, which live in the separate lt_config slot header. Callback traversal goes through `CallbackFields<T>` specialisations. `LtConfigCallbacks::owned_by_reference` asks `is_detached_lt_config(&record)` whether a config is owned by a reference instead of by its record. So the fact that a config has been removed but is still reachable is held outside the record and looked up by address. The SDK type itself has no room for that flag, and `create_audio_processor` copies `attrs` as it is.

I will bind a `BoundProcessorAttributes` instead, under the same Python name "ProcessorAttributes". It carries `lt_config_detached`, an `alive` shared pointer, and a `for_sdk()` method that produces the `tavix::ProcessorAttributes` snapshot. The wrapper is declared in a processor_attributes header, and the Sdk binding and `create_audio_processor` take it. The snapshot should probably leave the config out while it is detached, and I need to check that `for_sdk()` does so. Keeping the state in the record removes the address-keyed lookup. It also lets the getter answer None from the record alone.

Removal works as follows. If `nb::find` shows a live Python object for the config, `remove_lt_config` swaps empty values into the existing storage and marks it detached. This keeps the reference pointing at valid memory. The old values, and their callback, are destroyed only after the field already holds the replacement. If no object exists, the optional is simply reset. Storing a value copies it and gives the copy its own callback holders. If storage already exists, including detached storage, the copy is swapped into that same place and the flag is cleared. An old reference therefore sees the new values, which is worth keeping in mind.

Freeing the detached storage needs a signal when the reference dies. In `lt_config_of`, the `keep_alive_cb` hook is attached only when the object is first created (`seen` false), because nanobind hands back the existing instance on later reads. The payload is a heap copy of `alive`. nanobind does not promise whether the record or the reference ends first, so the callback reads through that pointer and gives up if it is null. The wrapper's destructor must therefore null `*alive`, and I still need to confirm that it does. When the record is still there and still detached, the callback moves the config out, resets it, and clears the flag.

The callback plumbing turns into overloaded free functions, `visit_callbacks` and `drop_callbacks`, one per type. That means the audio-attributes file changes too, and the includes move to references/record_gc.h, with the internal reference helper moved under references/. The ProcessorAttributes overloads visit a detached config as well, since it still belongs to the record. `owned_by_reference` goes away. `gc_slots` is now instantiated for the wrapper, and it probably resolves the overloads through the base type.

Tests should cover several cases. Read `r = pa.lt_config`, set `pa.lt_config = None`, and check that `pa.lt_config is None` while `r` stays usable. Deleting `r` afterwards must release the storage. A later assignment while `r` lives shows up through `r`. Deleting `pa` before `r` must not crash. A processor created after removal gets no config. A callback that captures `pa` must still be collected as a cycle.